The benchmark's record files under bench/out only ever grow, because every run appends to them. Repeated invocations make the output directory grow without bound. I want the output kept to a bounded size while the record files still exist between runs, so the first import after a run stays fast.

Today compare() creates the engine records folder, plans the bare files into bareFolder, and runs an untimed pass of each approach so that every record file exists before the timed runs. Nothing ever shrinks these files. Each run appends, so they keep growing from one invocation to the next. Deleting the folders would fix the size, but then the next import would have to create every file again, and that skews the first measurements. So I'll walk each folder recursively and truncate any regular file over a limit of 256 KiB to zero length. The file stays in place, only emptied.

I'll call the helper for both engineFolder and bareFolder before plan(). The bare folder may not exist yet on a first run, so I'll use the error_code overloads throughout. That lets a missing folder, or a file that vanishes mid-walk, stop quietly instead of throwing. A test should check that large files become empty, small ones are untouched, and no files are removed.